The view class for the single view paints the page, zooms, scrolls, handles paging keys and display commands, and also does all printing, print preview and PDF report output. That makes it large and hard to work on. Printing should live on its own, and every print and report command should keep working exactly as it does now.

Today CQelView holds all of the printing: OnFilePrint, OnFilePrintAll, OnFilePrintPreview, OnFileSaveReport, the print dialog, PDF fallback, the safe writer and the document-path callback. It also keeps printer_, chooser_ and prompts_ members used only for that. I am moving all of this into a separate ViewPrinting object that the view owns and exposes through printing(). The view passes it the controller, printer, chooser and prompts, plus callbacks. One callback repaints after paper changes, through OnPaperChanged. The other sends text to the status bar, through statusMessage. I prefer this to making the frame own the printing object, because printing still needs the current display and a repaint hook on the view.

Callers have to follow the move. In CMainFrame::ConnectCommands, FilePrint and FilePrintPreview now call view_->printing(). ConnectViewCommands does the same for FileSaveReport and FilePrintAll, and for SetDocumentPath. Anything that read lastPdfPath() or CountPrintedPages on the view probably needs updating too, so I still need to check the tests. A test should pin down that each command still reaches its handler. It should also check that a paper change still repaints the view.